The command-line solver can only print a whole solution. Users want a hint instead: the first move of some solution from the given position plus the rest of that solution, in both text and JSON output, chosen with `--rada` (or `--hint`).

Today two places each turn a `TVysledekUlohy` into a search outcome, and each does it its own way. `PoSkonceniUlohy` builds a `TReseni` with a nested ternary and copies `v.Skoky` whatever the outcome. `DejRadu` uses a switch that sets only the state. Both treat `Chyba` as `Preruseno`. The hint mode needs this same mapping, so before adding a third copy I am writing one function, `JakoReseni`, next to `SkokuPrvnihoTahu`. I declare it in the header beside `TVysledekUlohy`, with a comment that a failure counts as stopped. I use a switch with no default so the compiler can warn if a new `TKonecUlohy` value appears. Then both callers become one-liners, and `DejRadu` just takes `.Stav`.

One behaviour shifts. The jumps are now copied only when the result is `Nalezeno`, so a stopped or failed search hands the board empty jumps. The error rethrow in `PoSkonceniUlohy` still reads `v`, so it is unaffected.

A test should check each `TKonecUlohy` value against the state it yields, and check that jumps survive only for a found solution. For the CLI, it should pin the rejection of `--rada` together with `--nejkratsi`, and the text output's "První tah:" and "Zbytek řešení:" lines. It should also pin the JSON output's "hint" mode and its `first_move` and `rest` arrays.